The publishing page's source and several files around it are not formatted the way the project's formatter lays them out. Wrapped calls use hand-made breaks. The arguments of the `Melden` calls are indented one column too far. Trailing member comments in the header are unevenly aligned, and some lines are left short while others run long. Running the formatter over these files would rewrite them, so formatting noise leaks into unrelated changes. The files should match the formatter's output exactly, with no change in behaviour, UI text or tests.

The code in `VeroeffentlichungsSeite` works. `Bauen` places the buttons and fields with `Platzieren`, and the various handlers report problems through `Melden`. The layout is the problem, not the logic. Many `Platzieren` calls break after the object name even where the first line could hold more. The `Melden` calls in `ProfileLaden`, `Speichern`, `Starten`, `Veroeffentlicht` and `WebsiteOeffnen` indent their continuation arguments one space past the opening parenthesis instead of aligning with it. A few lines, such as the `beschriftung` lambda body and the `labelWarnung_->setText` ternary, run past the column limit the formatter enforces.

The cause is probably that these parts were edited by hand, or with different settings, and never run through the formatter. I will not add my own style on top. The cleanest fix is to let the configured formatter decide every break, so that the files reach a fixed point and later formatter runs leave them alone. Re-wrapping a few lines by hand would be less work, but the result would almost certainly differ from the tool's output somewhere, and the problem would come back.

The same drift shows up in neighbouring files, so they go in the same pass. The header's constructor declaration fits on one line. Its trailing comments on `abgewaehlt_`, `laufend_`, `laufprofil_` and `website_` get aligned into one column. `Profilmodell::data` collapses its bounds check onto one line. `Unlesbar` becomes a braced return with its own line breaks. The connection-test code re-wraps its `t.Satz` assignments and the `Einzeln` call. The publishing page tests re-align their `TagesfunkeAufrufen` arguments and reflow the `connect` call and two long `QVERIFY` lines. The test case table for the connection test pulls a trailing `false` onto the line before it.

The main thing to watch is that only whitespace and line breaks change. Adjacent string literals must keep their exact content and order, such as "wieder " followed by "löschen" and the parts of the `.netrc` hint. The formatter may move where a literal is split, but the concatenated text must stay byte-for-byte the same. The tests compare message texts like "Das Veröffentlichen wurde abgebrochen." and the connection-test sentences, and users see these strings. Conditions such as the `index.row() >= rowCount()` check and the `probelauf` ternary keep their operands and operators; they only move between lines. Object names like "BefAbbrechenVeroeff" and the geometry rectangles must not be touched, since the tests find widgets by name.

I leave tokens alone everywhere and do not rename or reorder anything. Some results look odd, such as the `Unlesbar` return putting its braced contents on lines of their own. I accept those as the formatter's verdict rather than tweaking around them, because a hand tweak would be undone on the next run.

For verification, the whole project should build without warnings that differ from before. The existing publishing page tests, profile model tests and connection test cases should pass unchanged. Running the formatter again over every touched file should produce no further edits, which shows the files are now stable under the tool. A whitespace-ignoring comparison of the touched files should come out empty apart from line-break positions inside string concatenations, which confirms that no behaviour or text changed.